When the device is unplugged or restarts in the middle of a --send or a --batch run from the command line, the request fails on the link and the run stops. People who script long batches, or who power-cycle the device on purpose, have to start over by hand. I want a way to ask the tool to wait for the device to come back and then go on from the request that failed. The wait should have a limit the user can set, so a device that never returns does not hang the script.

Right now the option table maps each name to a Role, and the parser switches on that Role. Plain boolean options are Role::flag entries that point at a CliOptions member. Options that take a value, such as --baud, get their own Role and their own case. A link failure during --send or --batch ends that action with the link exit status, and nothing tries it again.

The retry itself belongs in the runner. It waits a second between tries and re-sends, or restarts the batch from the line that failed. On my side I have to add two options. --reconnect fits the existing flag pattern, with a pointer to CliOptions::reconnect. The time-out takes a number, so it needs a new Role, reconnect_timeout, rather than reusing baud. Its case parses the value with read_number and a range of 1 to 86400. Out of range or non-numeric text fails with a message that quotes the value, in the same style as the other errors. The default of 30 seconds lives in CliOptions, so leaving the option out keeps 30. Both options go in the usage text. I state the range and the default there, and say that only --send and --batch are retried.

Tests should check these cases. --reconnect sets the flag. --reconnect-timeout 1 and 86400 are accepted, while 0, 86401 and non-numbers are rejected with that message. Leaving the option out keeps 30. A missing value is probably caught by the generic "takes a value" path, but that still needs a look.